The picture box's paint-pacing tests depend on wall-clock timing and on the screen's refresh rate. On a loaded or slow machine they can fail or prove nothing. Tests need to drive the box by a time they control and a fixed refresh interval. Then whether paints come at most once per refresh, and promptly after each refresh ends, can be checked deterministically.

PictureBox reads Clock::now() directly in requestPaint, paceTimerFired, loopStepped and paintEvent. refreshInterval() comes from the screen's refresh rate. So a test can only wait real milliseconds and count paints loosely. I'll route every time read through a private now() that uses an injected clock_ when one is set and the steady clock otherwise. A public setClock takes the clock plus an optional fixed refresh interval. A zero interval means keep using the screen's, and refreshInterval() returns the fixed one when it is positive. Injecting at the box keeps production untouched: a box working with a FrameLoop just never sets a clock.

One edge case is in paceTimerFired. The timer runs on real time, but by a manual clock the refresh may not be over yet. So it has to wait out the rest, rounded up to whole milliseconds, before painting. I'm also moving the stale-tile reset into clearPaintedTiles, so only tiles the paint region covered whole are cleared.

Tests should step by hand, 2 ms per step, and check paints are at least one refresh apart and at most a refresh plus one step apart. The timed test should count steps rather than sleeping 300 ms.